Saving calibration data into a boat XML file can quietly damage a file whose declared encoding the program cannot decode. Such a file is read as though it declared no encoding, so writing it back may change characters the user never touched. The save should instead refuse, tell the user which file and which declared encoding is the problem, and leave the file untouched.

Today SaveCalibrationDataToXMLBoatFile reads the boat file into a structure holding the decoded text (file.utf8) and the detected file.encoding. It then applies targeted edits and re-encodes with EncodeXmlFileText(edits.Result(), encoding), where the local encoding is copied from file.encoding and switched to UTF-8 only when a name does not fit. The loaded file apparently records a declared encoding that no decoder here handles (file.undecodedEncoding), yet the save goes ahead anyway. The bytes were interpreted under a default, so re-encoding them corrupts whatever the guess got wrong. The right move is to bail out early, right after the load-failure check and before any edits, with a message naming p_filename and the declared encoding, and return false, matching the other error paths.

I also want the encoder to see the whole file description, not a bare encoding, so I pass file itself. The UTF-8 fallback then updates file.encoding and clears file.declaredEncoding, so the encoder does not honor a declaration the edit just replaced with "UTF-8". Whether EncodeXmlFileText has an overload taking the file struct still needs a look. Tests should check that an undecodable declared encoding yields false and leaves the file's bytes identical, and that the UTF-8 fallback writes a matching declaration and content.